The parallel raw-inflate fuzz target checks only one way of decoding pieces. The parallel inflater now has a second way of decoding pieces: it decodes each piece once to find where it ends and what window it leaves, then decodes it again with that window known. The fuzzer never drives that second way, so malformed or odd streams could make it emit wrong bytes, a wrong end, or a wrong CRC, and nothing would catch it. The fuzzer should decode every input both ways and hold each result to the same checks against zlib's output.

Right now FuzzParallelInflateOnce writes the input to a memfd and forces BRONTAL_PARALLEL_INFLATE to "1" so every piece a worker can make is made by one. It then calls rawinflate::ParallelInflate once, gathering bytes into a single `out` vector, a `position` and a `result`. Afterwards it checks `out` against zlib's reference. The output must never run past the reference and must match it byte for byte. When the outcome is kDone, the stream must be whole, `result.end` must equal `used`, and `result.crc` must equal the CRC of `out`. That single call takes the default piece way, which is probably kMarked. The kTwice path, with its ring decode and second pass through RawInflater, gets no fuzzing.

I'll keep one memfd and loop over PieceWay::kMarked and PieceWay::kTwice. Each pass calls ParallelInflate with the way passed explicitly after `nullptr` for `behind` and 0 for `roomPiece`. I could pick the way through PieceWayFor(pieceSize), but that gives only one way per piece size. Some ways would then be reached only at sizes the fuzzer rarely draws. Forcing both on every input means every stream exercises both. Each pass gets its own small struct holding `out`, `result` and `outcome`, plus a fresh `position`, so nothing carries over from one pass to the next. The sink lambda captures a reference to that pass's `out`. ParallelInflate reads from `fd` with an offset, so reusing the descriptor for the second pass should be fine, though that still needs a look. The environment variable is set once around both passes and restored afterwards as before, and the fd is closed only after both.

The checks themselves don't change; they just run per pass in a loop. Each pass's output must be a prefix of the reference. A pass that reports kDone must match the expected size, end at `used`, and carry the right CRC. One edge case matters: a pass that stops early without kDone is still held to the prefix rule. That matters most for kTwice, because its second pass is refused whenever it doesn't end exactly where the first pass did. It then has to fall back without producing bytes the reference doesn't have.

The unit tests in the other file already loop over both ways, and they check `joinedPieces` so that pieces made by workers really are handed on. The fuzzer doesn't need that count. It only has to pin down correctness for arbitrary input under either way.